When a recording is replayed through the playback sensor, the client's replay controls have no effect. Pause, play, speed changes, stepping a scan forward or back, and seeking to a record are ignored, and the sensor simply streams the file at its set pace. It also never tells the replay which record it has just played. The sensor should follow those controls while it is being read, move through the file by record number, and report its position, so users can inspect a recording scan by scan. A stop must still play out whatever the source already holds.

Right now TakeRecord pulls the next record from mSource, works out when it is due from the running sum of DeltTime, and holds it. ProduceIsoPacket then sends held records once HeldRecordDue says their time has come, or as fast as the host reads when mSpeed is 0. Nothing knows which record in the file is being played, its sensor time, or whether it starts a scan. Without that there is nothing to report back and nothing to seek or step by, so position tracking has to come first.

In TakeRecord I'll number every record taken with mNextRecord and keep a sensor time for it. That time is the index's time right after a seek. Otherwise it is the previous record's time plus DeltTime, and the very first record gets time zero. A record counts as a scan start when its ScanState differs from the previous record's. After a seek that previous state is unknown, so the first record after a seek never counts as a start. When the index is complete and the count reaches Records(), the file has looped, so numbering and time start again from zero. A seek lands on an index entry at or before the target, so TakeRecord has to skip mToPass records inside its loop, and the eWait, eEnd and eError cases stay as they are.

The steering object is polled on the bus thread at the top of ProduceIsoPacket, which already runs under mMutex. That means orders are applied between frames and never while a record is being sent. I won't react to control changes from another thread. A speed change or a resume restarts the record clock by clearing mClockSet and mOriginSet, so the pace changes without a burst of records that look overdue. While paused, packets are empty and the held record stays held. A step forward counts scan starts still to send in mStepEdges. While it is non-zero, HeldRecordDue returns true and mDataWaiting follows the same rule as speed 0. When the last edge goes out, the sensor pauses and the packet ends there.

Stepping back uses the index. I take ScanStart from the last record sent, go scans + 1 back, and seek to the record just before it. The record before the start is not itself a start because the state was reset, so two edges are needed: the scan's own start, which closes the previous scan for the client, and the next start. At record zero a single edge is enough. The source does the seek through its own SeekTo, so the prefetching and MCAP sources need one too. The prefetching one has to drop queued batches by generation, and the MCAP one has to be able to skip records inside a chunk. If the source refuses, or an error is already set, the seek does nothing.

EndSource sets mEnding, unpauses and clears any step, so a stop plays out everything at speed 0 no matter how the replay was being driven, and steering is ignored from then on. Each record sent is reported through NotePlayed with its number and time.

Tests should cover these cases. Paused frames are empty, and the held record is the first one sent after resuming. A step forward stops right after the scan-start record. A step back replays exactly one earlier scan. After a seek, the numbers reported start at the target, and the counts show a single gap. A looped file numbers from zero again. A stop during a pause still plays out to the end. A speed change does not send a backlog all at once.